The chart sources and tests are inconsistent with the formatting the project now wants. Pointers and references are written against the type, as in `TChart& chart` or `const char* name`, and a few long lines are wrapped differently than the formatter would wrap them. Every reformat therefore produces unrelated whitespace noise, which buries real changes in review. I want the library, the test helpers, the mouse and wheel tests and the benchmark to match the formatter's output: `*` and `&` bound to the name, with line breaks as the formatter chooses. Behaviour must not change at all.

Today the code binds `*` and `&` to the type throughout. Some examples are `void Drag(TChart& chart, ...)`, `const char* name` in `ZoomCase`, `auto& bottom = chart->BottomAxis()`, `TChart::TChart(QWidget* parent)` and `dynamic_cast<TCustomSeries*>`. Wrapping is also hand-chosen in places. `NormalisePlotRect` splits its parameter list across two lines, and the range-for in `PressOnTheLegendOrOutsideStartsNoDrag` keeps the first `QPoint` on the `for` line and puts `QPoint(2, 2)` underneath it. None of this is wrong for the compiler. It is simply not what the formatter emits under the wanted style, so running it over any of these files rewrites lines nobody meant to touch.

The cause is a style mismatch, not a logic problem. I fix it by letting the formatter rewrite the affected files wholesale, rather than editing declarations by hand. A hand pass would miss spots like the unnamed parameter in `paintEvent(QPaintEvent *)`, the template argument inside `dynamic_cast`, the `static char *argv[]` in `EnsureApplication`, or `extern "C" const char *__lsan_default_suppressions()`. It would also leave the wrapping decisions unmatched. If the formatter's output is the source of truth, the next run has nothing to change.

The rewrapping needs a quick check so I don't mistake it for an edit. `NormalisePlotRect(ChartRect r, const ChartRect &bounds, int panelWidth, int panelHeight)` now fits on one line, so the formatter joins it. In the legend test, the initializer list no longer fits after `for (QPoint at :`, so the formatter breaks after the colon and puts both points on the next line. The loop still visits the legend centre first and then `(2, 2)`. The order and contents of the list are identical, and only the layout differs.

A few spots deserve a look for subtle changes. The test-name lambda `[](const auto &info)` only changes spacing. Comma-separated multi-declarations such as `const double x0 = ..., x1 = ...` involve no pointers, so the alignment rule doesn't touch their meaning. In the benchmark struct, `TChart *chart = nullptr;` and `TLineSeries *line = nullptr;` keep their initialisers. Nothing in the changed lines alters a token other than whitespace and line breaks. I will scan the rest of the output for the same property, because a formatter can also reorder includes depending on its settings, and that would need a separate judgement.

Beyond the mouse tests, the chart implementation, the geometry helpers, the shared test helpers and the benchmark all need the same treatment. Otherwise the codebase ends up half in one style and half in the other. Headers that declare these same signatures probably need reformatting too so that declarations and definitions read alike. I still need to check which other files the formatter touches.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes as before. That covers the `ZoomThresholdTable` cases, the zoom, undo, pan and legend-press tests, and the `WheelTable` scroll test. The other check is that a second formatter run over the tree produces no further edits. That idempotence is the real property this work is meant to establish.